The stepping benchmark only measures a user who pauses on each picture. Fast culling goes untested. A user tapping Space quickly through a folder, faster than pictures are read, is exactly where queued keys could pile up and leave the pane lagging behind, or painting every intermediate picture. We want the benchmark to also time a quick burst of presses through full-size JPEGs, from the last key to that key's picture actually painted. It should compare that time with a plain read of one file and fail the run when the ratio exceeds a set aim.

Right now the walk opens a viewer and steps through the files, waiting a pause before each Space. It installs a small local event filter on the image label that sets a flag on any paint event. That was good enough when one key was in flight at a time, because the next paint after a press was almost certainly the new picture. In a burst it no longer holds. The label repaints for the old picture, for intermediate ones, or for some unrelated reason, and any of those would end the wait early. So the paint watcher has to know which file it is waiting for.

I can't easily ask the label which file it holds, but the status bar names the file shown. I plan to lift the watcher out of walk into a class, PaintWatch, that takes the viewer and label, with expect(file) and wait(). On each paint it checks whether any QLabel in the status bar has text starting with the file name followed by a space. The trailing space keeps a file name from matching a longer name that begins with it. This assumes the status text sets the file name first, and it probably does. It also assumes the status bar updates before or with the paint that shows the picture, so a paint that happens after the new name appears really is the new picture. I should check that ordering in the viewer. walk then uses expect and wait in place of the boolean, so its measurements keep the same meaning.

For the burst itself, keyClick from a tight loop would deliver every key synchronously, and each would be handled before the next is sent. That does not model a user. I want keys to fall due on a wall-clock schedule, kBurstGapMs apart. If the window is busy when a key falls due, it is sent as soon as control returns, like the display server's queue handing it over. So before each press I compute how early we are against i times the gap. If positive, I wait in a local QEventLoop with a single-shot timer, which lets the viewer keep working. If negative, I press at once. The result is the time since the clock started, minus the last key's due time, so it is measured from when the last key should have arrived.

For edge cases: if the window never exposes, or the first read never settles within kFirstLookMs, burstMs returns -1. The main check requires lastKey to be above zero, so a failed setup cannot pass. The burst waits for files.at(kBurstSteps), so the folder needs kBurstSteps + 1 copies. If fillFolder yields nothing, the loop runs no rounds, and the lastKey above zero check should keep an empty run from passing, though what medianMs returns for an empty list still needs a look.

Timing jitters, so I run kBurstRounds rounds, each with a fresh viewer so no read-ahead carries over, and take the median. I compare it to the plain QImage read measured earlier in the same run, with an aim of 1.5 times. That says the last picture after a burst should cost little more than reading it cold, with no backlog of earlier pictures.

Elsewhere, a "burst" folder joins the folders made under the temporary root, and the header comment gains a line on culling at speed. The new includes are for QEventLoop, QFileInfo, QLabel and QStatusBar. The printed line follows the others' style, labelled (f), with step count, gap, median, plain read, ratio and aim.